When a page calls a command under a facility name that nothing knows, the dispatcher checks the window's capability grants first and answers "not allowed". A made-up facility should read as "command not found". Refusals should stay reserved for real command families, so callers can tell a typo or missing feature apart from a denied permission.

Today `Dispatcher::dispatch` resolves `target` from the plugins whose name matches the facility and marks `core` for "event" and "app". It then runs `grant_check_` before anything else. The existing comment says that order is deliberate: a refused shell command should read as a refusal even if this program doesn't serve that facility. The side effect is that a facility nobody recognises also gets the grant refusal, which hides the real problem.

I'll add one check before the grant check. It asks whether the facility is known at all: a plugin target, a core facility, or one of the shell's own families (window, webview, menu, tray, path, resources, image). If it is none of these, it responds with `command_not_found(call.command)` and returns. I'm not moving the grant check after the full lookup, because the shell families should still read as refused when not served here. The family list has to stay in line with the command table, which I'll still need to look at. Tests should cover three cases: an unknown facility gives not-found even with no grants, an unserved shell family without grants gives the "not allowed" message, and a plugin facility behaves as before.